When a document run asks for e-mails to be sent at once, and the program has no SMTP settings of its own, each message still opens in the user's desktop mail program through xdg-email. Someone then has to send every one by hand, so "send at once" does not do what it says. In that case these e-mails should go out straight away through the mailbox set up for the current data file, using its SMTP server, with a copy kept in its Sent folder. HTML bodies, cc, bcc and attachments should all be kept, and any failure should be reported per recipient.

In `DocumentDriver::sendEmail` there is an early branch that sends through the program's own SMTP route and returns `kDone` or `kNotDone` depending on whether the result was `Level::Done`. Probably that branch only runs when SMTP settings are configured. Every other request falls through to the xdg-email handoff: it builds `--utf8`, splits cc on ";" or ",", and starts the helper detached. That path never looks at `m.autoSend`, so an auto-send request without program SMTP settings ends up as a draft in the user's mail client. The data file already has its own mailbox, with IMAP and SMTP server, port and user recorded in its file history entry and a stored password. The office store control can send through that mailbox and file a copy in Sent, so I want auto-send requests to go there.

I'll put the check right after the program-SMTP branch, so an explicit SMTP configuration still wins. The new path goes in a separate member, `sendThroughStore`, which keeps the xdg-email code as it is. It follows the rules the other routes already follow. `AttachmentOutsideFolders` refuses attachments outside the documents or templates folder. Each named attachment is expanded with `ExpandPath` against DOCUMENTS. The control takes its attachments as one string with ";" between them, so a path that contains ";" cannot be passed whole. The SMTP route does send such names intact, but here I refuse the message with a clear message rather than let the control split the path into wrong files. Cc and bcc go in as the user typed them. The control probably splits them itself, and I still need to check that.

I open the control through `openStoreControl(m_ctx, &why)`, which I expect to come from the StoreAccount header I'm including. If it won't open, the error reads "To: …" followed by the reason it gives. I then call `NewEmail` with an empty first argument, to, cc, bcc, subject, body, the html flag, `true` so it sends now, and the joined file list. Success is the text "-1". If the call itself fails, I report `r.errorText`. If it returns anything else, I ask `GetLastErrorDescription` for the reason. Every failure sets `EMAILERRORSTRING` and returns `kNotDone`. `sendThroughStore` also needs a declaration in the driver's header.

The test should clear `BackUpSMTPServer`, start a loopback Dovecot and SMTP server, and point the data file's history entry at both. It then stores the mailbox password with `setStoreMailPassword` and runs `GenerateEmails` on an HTML template with `autoSend`. It should check that the message reached the SMTP server as HTML and that a copy is in the IMAP Sent folder. It would be worth adding a case for an attachment with ";" in its name, checking that it fails with the error text.